The test sources do not follow the project's formatting conventions. Namespace braces sit on the opening line, short functions are squeezed onto one line, and some statements and initializer entries run past the line width the rest of the code keeps to. Running the formatter over these files produces a large diff, which buries real changes in review and makes any automated format check fail. I want the test sources brought into line with the project style, with no change at all to what the tests do.

Right now the decoding tests put `namespace {` on one line, and helpers such as `toleranceOf` and `PrintTo` have their whole body on a single line. The `AssertionFailure` message in `near` is broken in an awkward spot, and a couple of entries in the `failures` table keep long lambdas on one line. The shared fixtures header has the same habits in `putLe16`, `putLe32`, `le16`, `be32` and the `pictureKinds` table. So does the header-parsing test file, in `jpegSof`, `bmp`, `realJpeg` and the `headerCases` entries. The code works, but it is not what the formatter produces under the project's rules.

I'd rather run the formatter over every affected test file than hand-fix only the lines that bother me. Hand edits would leave the files half-converted, and the next person to run the formatter would get the same noise again. Doing it all at once gives each helper its own braced body, puts namespace braces on their own line, and wraps the long expressions and lambda entries to fit the width. Some lambdas in the tables stay inline where they fit, and others, like the TGA and PCX truncation cases, go onto several lines. I'll leave that to the tool's choice rather than force one style.

The risk is purely semantic drift, so I need to check that only whitespace and line breaks move. The escaped byte literals such as the PNG and JPEG marker strings must stay byte-identical, and no tokens in the initializer lists may be reordered. No new tests are needed. The existing parameterised suites should pass exactly as before with the same case names from `PrintTo`, and a formatter check over the test directory should then report nothing.